NodeRecord's tree links (parent, first child, next sibling) are public data members. Any caller can read or rewrite them directly, so a half-updated link can break every walk over the node tree. The links should become read-only to users of the tree, and every caller should build against that narrower interface.

Today this walk reads root->first_child to decide whether to count nodes and start WalkFolderTree. In classify it reads node.parent->nid to find the folder an item belongs to, unless the path is the Recovered Items path, where it uses Nid(). Every other walker reads or assigns these links as raw members too, including CountWalkNodes, WalkFolderTree, FindOrphans, the dumper and the test helpers. Nothing stops code from assigning them. I am turning the links into accessor functions (first_child(), next_sibling(), parent()) so that only the node store can set them. I am not adding setters, because setters would still hand out the write access I want to remove.

This file needs no change in logic. Its three reads just become calls, and the null checks and the Recovered Items rule stay exactly as they are. Every other reader must switch over in the same change, or the build breaks. The tree builder probably needs friend access or a private setter, and I still have to check it. Tests should confirm that folder counts and the item-to-folder mapping, including items under Recovered Items mapping to Nid(), are the same as before.